Both questions asked before a write, the one before sending commands to the router and the one before writing an image, each build their own Write and Cancel buttons. The two copies carry the same rules: Cancel is the default so that Enter never writes, Write has to be chosen by name, the buttons have fixed object names, and focus starts on Cancel. Keeping two copies in step by hand risks one dialog quietly letting Enter write. Both dialogs should share one definition of these buttons and behave exactly as they do today.

At present the RouterWriteConfirmation constructor creates a QDialogButtonBox and adds an "&Write" button with AcceptRole, named "writeButton" with autoDefault off. It adds a Cancel button named "cancelButton" with its text set to "&Cancel" and makes it the default. It connects accepted and rejected to the dialog's accept and reject, and at the end it gives focus to Cancel. The ImageWriteConfirmation constructor repeats all of this word for word, down to the comment. The only differences are the text "&Write image" and the name "writeImageButton". The duplication is the whole problem.

I will move the box into a free function, WriteOrCancelButtons, that takes the dialog, the write text and the write name and returns the box. The declaration goes next to RouterWriteConfirmation in its header, with a forward declaration of QDialogButtonBox, and the image dialog's file includes that header. I considered a shared base dialog class, but the two dialogs differ in everything except the buttons, so a function that only builds the box is the smaller step. Because the function runs outside a QObject member, the connections must use QObject::connect. I could have passed the focus call into the function too, but focus has always been set after the layout holds the box, so each constructor still does that last step. It reaches the Cancel button through buttons->button(QDialogButtonBox::Cancel) now that the local pointer is gone.

The edge cases are that button(Cancel) must return the button added as the standard Cancel, which it does because it was added with QDialogButtonBox::Cancel. The parent must stay the dialog so the buttons' ownership does not change. The write button must keep autoDefault false, or it could take the default when it gets focus.

Tests should check both dialogs: find the write button by its object name and the "cancelButton" by name, confirm Cancel is the default and has focus, confirm Enter rejects rather than accepts, and confirm that clicking the write button accepts the dialog.